Operator codes can hold characters that show nothing: a word joiner, a zero-width non-joiner, a soft hyphen, a mark of direction, or an accent written apart from its letter. "ADMIN" followed by a word joiner looks exactly like ADMIN, and PEN plus a combining tilde plus A looks like PEÑA, yet each is stored as a different operator. Whoever lists operators or reads the notes cannot tell such codes apart. Adding a code like this should be refused with a message that tells the person to write Ñ as one letter. Ordinary accented codes such as PEÑA must still be accepted.

Today OperatorCodeProblem checks that the code is UTF-8 and refuses blanks at its ends, and then accepts it. An interior character with no visible form of its own therefore passes. So does a combining mark. The case-insensitive comparison then sees two operators where the eye sees one. The honest fix would be to normalise the code. Without Unicode's tables no two spellings of PEÑA can be made one, so I refuse any code that holds such characters instead.

The check goes after the blank-at-the-ends rule in OperatorCodeProblem, so a code like "\uFEFFROSA" keeps its existing message. It calls a new HoldsUnseenCharacters in the text helpers. That function walks the code point by point with DecodeAt. It flags format characters, such as the soft hyphen, U+200B–U+200F, the word joiner range, U+FEFF and the language tag U+E0001, through a local IsInvisible list. It also flags anything that GoesOnThePrevious already describes: combining marks, joiners, variation selectors. GoesOnThePrevious is currently private to the truncation code, so I move it out of the anonymous namespace and declare it in its header rather than copying its ranges. It needs no changes. I advance by at least one byte per step so that bad bytes cannot loop forever. Those bytes are already refused earlier as non-UTF-8 anyway.

The test extends the table in ACodeIsCheckedAsTheCharactersItShows. It has a word joiner, a zero-width non-joiner at the start, a soft hyphen inside, a direction mark, and a decomposed PEÑA, each expecting the new message. Precomposed PEÑA must be accepted and must appear among the stored codes.